Reads of variables that live in blocks (level above 0) are slower in translated expressions than reads of other variables. Each such read carries the droppable mark, so it costs more than a single compare. We want a block variable that has never been dropped to be read as cheaply as a plain one. A block that is entered and left again and again must not invalidate cached bindings every time it runs.

When a translated operation binds to a variable, RunTranslated sets op.stamp to the bind epoch. It ORs in kDroppableStamp whenever the cached object is the droppable mark. So every variable a block end can drop is remembered with the mark, and reading it later costs more than comparing the stamp with m_bindEpoch. The mark exists so that a drop does not have to bump the epoch. But most block variables are never dropped while an operation remembers them, so they pay that cost for nothing. I'll add a helper, BindingMark. It returns 0 for a variable nothing drops. For a droppable variable that has never been churned, it sets variable->boundPlain and also returns 0. It returns kDroppableStamp only once the variable is churned.

This depends on the drop side. When a drop finds boundPlain set, it has to change the bind epoch, and it has to set churned so later bindings use the mark. Otherwise a block run repeatedly would bump the epoch on every exit. That drop logic is in another part of the code and still needs checking. Pooled variables keep both flags, so a recycled variable stays churned and is always bound with the mark. Tests should check three things. An operation that cached a plain-bound block variable misses after the drop. A loop over a block stops changing the epoch after its first drop. A recycled variable reads correctly.